ASCII case folding is written by hand in many places: extension mapping, settings key lookup, content search, mnemonic checks, URL prefix tests, and more. The copies differ slightly and can drift apart. We want one shared set of case-insensitive helpers that every caller uses, so behaviour stays identical everywhere.

In ExtAppearanceMap::Map I copy the extension into a string and then lower-case it with my own loop that adds 32 to bytes from 'A' to 'Z'. The same folding is repeated in other places. The finder has FoldedName, the pairing code has FoldAscii, and the settings store has Fold, SameName and CompareNames. The charset code has its own SameName that folds to upper case, and ContentMatcher has an unsigned-char Fold. Now that a shared Ascii header exists, I replace the loop here with a call to FoldedAscii(extension). The key is still the lower-cased extension, and bytes above 0x7F are left unchanged, so lookups find the same entries as before.

The empty-extension early return stays as it is. Whatever looks the map up also has to fold the same way, and I still need to check that it does. A test should map "JPG" and then find that entry through "jpg". It should also check that a non-ASCII byte survives folding unchanged.